Two things go wrong on the game window today. A player's name shows differently from how it was typed: an "&" in a name can vanish or turn into an access-key mark, and a name that looks like markup, such as "<i>Bob</i>", shows rendered. This happens in the score frames, the turn line and the winner's box. Names should show exactly as typed, and names too long for their place should be shortened visibly. Second, starting a new game while paused leaves the game half paused. A new game should start fully unpaused. Abandoning the name prompt should leave the pause as it was.

The existing test for a new game started while paused pins down a mixed state and calls it "left open by the game's rules". The board, the reset buttons and the pause button come back enabled, and the "Pause the game" check mark is cleared. But `game().paused` stays true, and `menu_resetgrid` and `menu_resettable` stay disabled. The next press of the pause button then resumes instead of pausing. A player sees a live board while the program still considers itself paused. I want to replace that test with one that pins the opposite: a new game starts unpaused, with everything the pause took away given back.

One path is not enough for that test, because there are several ways to pause and several ways to start a game. The pause can come from the button or the menu item. The new game can come from the new-game button, whose box takes keys in its own modal loop, or from the menu item. The pause can happen before the first game, in play, or after a win answered No. I will use a small table of cases and loop over it with `SCOPED_TRACE`. Each case checks that `game().paused` is false and the check mark is gone. It also checks that the board is empty and enabled, both reset buttons and both reset menu items are enabled, and the turn line names the new first player. The next pause-button press must pause and a menu press must unpause, giving "Game paused" then "Game unpaused" after the boxes already counted. A move on the board must then land.

The button's box runs a real modal loop, so the whole scenario has to run under the program's event loop, the way the program's own main runs it. The fixture gets `underEventLoop`, which turns off the immediate return of modal shows, runs the scenario from a zero-delay timer, and ends the program afterwards. For the button's box I use `KeysWhenShown` to pick "two players" and press Return once the box is up. Trying to drive that box synchronously would skip its own loop and miss the real ordering.

One edge case must not regress: a new game abandoned at its name prompt. If the player cancels, nothing has started, so the pause should stay exactly as it was. I check this by comparing `controlsState()` before and after, and by checking that the board is still disabled. The fix in the game code probably needs to end the pause only once both names are in, not when the box closes. That still needs a look where the new game is begun.

The names problem is the same defect across several widgets. Captions set at run time go through controls that treat "&" as an access-key marker, and labels or message boxes may pick rich text on their own. Players type names freely, so every place a name appears has to show plain text. A name too wide for its frame or turn line should get an ellipsis inside the control instead of overflowing. To test what the player actually reads, I need `textfit::shownText`, which returns a control's text with markup rendered and access-key marks taken out.

Here I add a test that starts a two-player game with "Tom & Jerry" and "<i>Bob</i>". It checks the two status frames, the turn line before and after a move, and the winner box once Bob takes the middle row. It also checks that the window title stays "Noughts and Crosses". Tests elsewhere cover the frame and label fitting, the message box's literal text, overlong boxes shortened in the middle, and layout faults for names up to the longest the name field takes.